Several source files each carry their own small helper for lowercasing text or comparing it without regard to case, and the copies differ: some go through `std::tolower` and the C locale, others only fold A–Z. Setting keys and named data-source lookups should fold case the same way everywhere, ASCII only and independent of locale, through one shared helper.

In this file a local `Lower` copies the text and runs `std::tolower` over each byte. `ReadSetting` uses it to normalise the key before the empty check, and `SourceType` uses it before comparing against the names in `kNamedSources`. The same idea is written again in the nearest-word code, in line values, and as several `SameIgnoringCase` or `EqualsIgnoringCase` variants in the store and recordset code. Some of those copies fold only A–Z. The `std::tolower` ones may also change high bytes under a non-C locale. I am replacing this copy with `service::AsciiLowered` from `core/ascii_case.h`, alongside the other files, so each spot does not keep its own version.

The behaviour here should stay the same for ASCII names. An empty key still lowers to empty and still raises the "empty setting" error. A mixed-case source name still matches its entry, assuming the table entries are lowercase, which I should confirm. Bytes above 0x7F probably pass through unchanged now. I keep `<algorithm>` for now because `AllDigits` still uses `std::all_of`, and whether `<cctype>` is still needed depends on the rest of the file. Tests should check that mixed-case setting keys and source names like an upper-cased named source resolve, and that non-ASCII bytes stay as they are.